When the board sacks the human coach, the dismissal screen always shows the same generic message. It cannot tell whether he went for poor results, angry supporters, debts, the club leaving the league, or at his own request. The screen should say why he actually left, so the player understands what went wrong.

Today TForm31 and ShowDismissalScreen take a bool `resigned`, and DismissalText only separates "asked to go" from "sacked". The turn's dismissal event goes through MainWindowEvents::Show, which hardcodes false. Resign passes true. So every board dismissal reads the same. The cause is that DismissHumanCoach never records why the board acted, and the bool has no room for more. I'll swap the bool for the DismissalReason enum from season/coach_dismissals.h, in the header, form, DismissalText and the preview entry. DismissHumanCoach decides the reason, taking `resigned` from Resign, and stores it in HumanDismissal.

The reason must be taken from the team before the successor is hired, because hiring resets supporter_confidence. Otherwise the reason would be lost. The kDismissal request can carry it in `kind`, and the special case in MainWindowEvents can go in favour of the normal window route. A test should sack a coach with low supporter confidence and check that kSupporters survives even after confidence is restored.